The SameFile test sets up its folder with seven separate filesystem calls: two files, a hard link, a symlink, a subfolder, a chained symlink and a dangling one. Most other tests in the file describe their layout through the Make script helper instead. The helper has no way to express a hard link, so this test cannot use it. The helper should gain a word for hard links, and this test should describe its layout through the same script, so the fixtures read alike and stay short.

Make reads a script word by word. It handles "file", permission modes, "folder", "closed", "link P TARGET" (with "@X" meaning X's absolute name), "fifo", "socket" and "device", and returns false when the user cannot make one of them. SameFile.NamesOfOneFileAreTheSameFileAndMissingOnesNever still builds its tree by hand, calling fs::create_hard_link alongside WriteBytes, create_symlink and create_directory. Everything except the hard link already fits the script form, so the missing piece is a "hard P FILE" word.

I add a branch next to "link" that reads a target and calls fs::create_hard_link(dir / target, path). The target is always taken relative to dir. An absolute form like "@X" buys nothing here, because a hard link copies the file's identity, not a name that gets resolved later. The branch has to sit before the fall-through to fifo, socket and device, or "hard" would end up making a null device copy. I also extend the header comment to list the new word.

The test's script then becomes "file f file copy hard hard f link soft f folder sub link sub/chain ../soft link dangling gone", wrapped in ASSERT_TRUE. The order matters: f must exist before "hard" links to it, and sub must exist before sub/chain goes in it. The relative targets "f", "../soft" and "gone" are passed to the links as written, which matches the old calls. The cases table stays as it is, so its pairs still pin down that hard links, symlinks and chains name the same file, while the copy and the dangling link do not.